Saddle grouping loses hops on hexagonal cells. Take an R-3m structure: the stationary-point search finds only some images of a saddle, about 6 of the 18. The hop through each missing image is lost, or it is replaced by a hop through a point of a different energy next to it.

A second problem is in the cleanup of split saddles. It removes any later type whose representative lies one grid step from an earlier one, even when the two energies differ. In spinel, this drops the 16c–8a saddle next to the 16c–16c saddle and cuts every 8a site off from its neighbours.

Every image of a saddle type should be listed, and only touching saddles of equal energy should be merged.

Right now `OSTREL_group_saddle_by_symmetry` calls `group_by_symmetry` to assign types. It then refreshes the saddle type index and removes types in ascending order. Each remaining type removes any later type whose representative lies within one grid step of its own, and the energy of that later type is never checked. There is also a second rule, for a later type with any member within one grid step of any member and an energy within 0.1 meV. That rule already compares energies. The representative rule does not, so two distinct saddles of different energies that happen to touch get merged. The spinel 16c case makes this concrete: the 16c–16c saddle at 0.1065 eV and the 16c–8a saddle at 0.1089 eV touch. The fix is to require that the representative energies agree within 1e-4 before marking `gone[u]`, which is the same tolerance the member rule uses.

The missing images have a different cause. The 26-neighbour test that finds stationary points works on grid axes. A 3-fold axis on a hexagonal grid mixes those axes, so the test does not map onto itself under the symmetry. A saddle therefore passes the test at some of its symmetric images and fails at others. Symmetrising the detection test itself would be invasive. A better option is to complete each type's orbit after grouping. For every symmetry operation, apply it to the representative's true position (`tx`, `ty`, `tz`) and wrap the result into the cell. Then take the surrounding grid points in a fixed order and pick the first one whose grid energy matches the representative's within 1e-6. That tolerance works because energies are written to 1e-6 eV and the landscape carries the structure's symmetry. If the image falls on a grid point within 1e-6, I use that single point. Otherwise I consider the points around it: two on each axis where it lies off the grid, one on each axis where it lies on it.

Some edge cases need care. An image must not duplicate a point already listed, so I keep a hash set of (grid index, type). I skip any candidate that has a listed point of the same type within one grid step, checking the neighbours with periodic wrapping through `OSTREL_shift_index_xyz`. Two images can also sit one step apart, for example a point half a step off a mirror. Which one is kept must not depend on the order of the operations, so I collect the candidates, sort them by grid index, and only then add them. Each added point is recorded in the set so that later candidates see it.

Minima do not need this step. When the tie-break splits a site, it leaves a minimum on each image's floor, and the plateau merge joins those. An added image next to one of them would create a second site on the same floor. So I keep the helper generic: a template over the point type, with an `add` callback, used only for saddles. The callback calls `OSTREL_add_cube_saddle_point` and then copies `mul` and the true position onto the new point. Appending breaks the sort by type, so the list is stable-sorted by type again before the type index is refreshed. The completion has to run before that refresh and before the cleanup, so that the cleanup sees the full orbits.

I also need `<array>` and `<unordered_set>`. Allocation failure in the callback has to turn into `std::bad_alloc` so that `OSTREL_catch_memory` reports it.

For tests, the existing split-saddle test should gain a case: two representatives one step apart with energies 0.3 meV apart must stay as two types. Its equal-energy case should keep using energies within 1e-4 and still merge. A grid landscape with two channels crossing at a shallow well should keep both touching saddles and connect the well. An R-3m grid test that checks all 18 images of a saddle are listed would be worth adding, probably elsewhere.